The vector backend's EffectNoise draws its values on its own. When a batch that the vector backend started is handed on to the CPU, the CPU draws the noise again. The process generator then moves on further than in a CPU-only run, and the noise differs from the CPU's. Vector noise should draw once, with the same bytes and the same generator state as the CPU.

Today this adapter calls `effects::draw_noise_pair` itself, one pair after another under a single lease. It takes chunks of 256 values onto the stack and finishes each byte eight at a time in 64-bit float lanes (kernels/noise_rows.hpp). Because it never goes through `effects::effect_noise_values`, nothing it draws enters a `KeepDrawnMaps` list, and a `ReuseDrawnMaps` run cannot answer from that list. A CPU rerun of the batch therefore draws the noise a second time. I could add a `keep_noise` call here, as the GPU input does. Instead I am moving the keeping into `effect_noise_values`, where the taking already is, so each draw records itself in drawing order, and the GPU input drops its own call. This adapter then only calls the CPU's draw. Little is lost: the pair draws are sequential and the per-value library logarithm dominates, so the lanes never gained much over the CPU's loop. `noise_rows.hpp` is probably no longer needed here.

The header comment should say all of this. A size beyond the checked-dimension limit still fails before the lease is taken. An empty image draws nothing and is never kept, and this adapter refuses it anyway. I still need to check how the `NoiseValues` buffer becomes the "L" image. Tests should pin down three things. First, a vector-then-CPU batch gives the same bytes and generator state as a CPU-only run. Second, the vector noise is kept under `KeepDrawnMaps`. Third, an oversized request leaves the generator unchanged.